On GNOME with a touch screen, the desktop's touch gestures keep working during play however the keys are locked, and nothing tells the parent. The play hint should say that touch gestures are not locked on such desktops. The welcome note that the system keys will not be locked should point the parent to the Help topic on what the desktop needs.

The string table has entries for the quit hint, the "system keys are not locked" line, and the welcome notes for keys that will not lock, including GNOME-specific ones. It has nothing about touch. I need a new entry, kStrTouchNotLocked, whose text reads "Touch gestures are not locked on this desktop.", under the id 134 that the header declares for it. While I am here, I lengthen kStrKeysWillNotLock to send the parent to Help, "What does my desktop need?". That means the entry wraps onto several source lines as adjacent string literals.

The window code loads the new string and draws it as a lasting hint line under the quit word when RunsOnGnome() and TouchScreenPresent() both hold. The not-locked line then sits below however many lasting lines there are. The entry's id must match the header so that LoadString finds it. A test should check that kStrTouchNotLocked loads this exact text and that the new keys text loads whole.